The template designer keeps a second copy of the names of the objects the program fills, built once in the constructor alongside the filled-object list it already holds. Two copies of the same data can drift apart and add clutter. The designer should take those names straight from the filled objects whenever it checks which ones the template lacks, with no change to what the user sees.

Right now the TemplateDesigner constructor loops over m_filled and stores each object's name in m_filledNames. updateMissingNames then relies on that list three ways: it clears the label when the list is empty, it passes the list to edits::missingNames together with m_document->report(), and it puts the list's size into the "all present" message. Since the names list always comes from m_filled, it is redundant state. If anything ever changed m_filled after construction, the designer would compare against stale names.

I will drop the member from the class and the header, and have updateMissingNames build a local QStringList from m_filled just before calling missingNames. The empty check and the count in the message will use m_filled directly. Both give the same answers as before, because the list had exactly one entry per filled object. Rebuilding the list on each update costs little, since the filled set is small. A test should confirm that the label is still empty when nothing is filled, that it shows the count when every object is present, and that it lists the absent names in red otherwise.